The Stations tab has an import button, but clicking it does nothing. Users who keep station lists elsewhere still have to type each station in by hand. Clicking import should open the station import dialog. Anything typed but not yet saved should be stored first, so the import compares against the current data. If the import is confirmed, the new and changed stations should appear straight away in the station list, the edit fields and the map markers.

Today connectAreas wires the stations tab's pan and generate-maps buttons, but stationsTab->importButton() has no slot. I need a handler in MainWindow and a declaration in the header. The handler has to open StationImportDialog with session.data.connection. The dialog builds its plan by comparing the incoming table with what is stored in the database. So any pending edit in the form must be stored before the dialog opens, or the plan is computed against stale rows.

I use PostPendingEdits(session.data, *this) for that. If it returns false, the user declined or the post failed, and I stop without opening anything. It can also throw. I catch std::exception and show the message in a QMessageBox::critical titled "HIDROVAL", the same way other failures are reported. If the dialog is rejected, nothing is reloaded. If it is accepted, the stored stations have changed underneath the UI. I refresh session.data.TabEstacions and the stations tab binder, set stationListStale so the list is rebuilt, and call tabPagerChange so the markers and the visible page pick up the new rows. I reuse these existing refresh paths instead of writing a separate reload, so the import behaves like any other station change.

A test should check four things. A pending edit is saved before the dialog sees the data. A failing or declined post never opens the dialog. Cancelling leaves the table untouched. Accepting makes the imported stations appear in the list and on the map without restarting.